The posts model has grown into one wide class. The folder scan and watcher, the piece open in the editor with its drafts and sheets, the library writes such as conversions, and the open piece's cards all sit on a single surface. Every caller, the workspace and its tests included, reaches into that one object for everything, so the model is hard to read, hard to change and hard to test in parts. I want the model split into clearly separated areas of responsibility, with callers, tests included, going through the part they need. What the workspace does must not change.

Today `PostsModel` answers for everything. The workspace tests call `gate.posts().watchedHome()`, `posts()`, `lastError()` and `settleBackgroundWork()` for the library side, and `openPiece`, `session()`, `draft()`, `newPostDraft`, `saveDraft`, `flushAll`, `selectPiece`, `selectedPostID`, `externalSession`, `setPendingImportURLs`, `setAskNewProject`, `pendingProject`, `setOutlineGuardPieceID`, `proseOverridePostID` and `isSessionOpen` for the open piece. They also call `setPendingConversion` and `pendingConversion` for a write that waits on the writer. In the other model tests, `openPieceCards` and `contentRevision` sit on the same object. Those are four concerns behind one name, and nothing in the type system keeps them apart.

I am splitting the model into parts and giving `PostsModel` one accessor per part. The first is `library()`, a `PostsLibrary` that holds the watched home, the scanned posts, the watcher, the content revision, the last error and the background-work settling. The second is `piece()`, an `OpenPiece` that holds selection, the editor and external sessions, drafts, flushing, pending imports, the new-project question, the outline guard and the prose override. The third is `writes()`, a `LibraryWrites` for rename, move, archive, trash and pending conversion. The fourth is `cards()`, an `OpenPieceCards` that owns the open piece's card list, and the `Card` type moves to it. `rescan()` stays on `PostsModel`, because it coordinates across the parts, so `QCoro::waitFor(gate.posts().rescan())` keeps working unchanged. I considered simply grouping the methods inside the class or adding forwarding wrappers. Wrappers would leave the wide surface in place, and callers would never have to say which part they mean, so I am going with real accessors and no forwarding.

Some calls need care about where they land. `lastError()` sits on the library even though a failed save of the open piece sets it. The conflict test checks `library().lastError()` going back to `std::nullopt` after the writer answers the alert, while `piece().flushAll()` does the writing. That only holds if the parts share one error slot, and I need to confirm the implementation keeps it that way. Likewise the refused home change asserts that `Layout::homeNotChangedInformative` returns the library's own message, so the error the home change leaves behind has to reach `library()`.

Everything else is a mechanical rewrite at call sites. The workspace view and its sheet presenters probably observe these same properties through signals, so their connections must point at the parts that now emit them. The origin, new-project, outline-guard and convert sheets depend on that. The other test suites for outside files, watching and the no-library writes move the same way, and the `Card` alias changes to `OpenPieceCards::Card`.

The edge cases are about timing. `TearDown` must settle the library's background work after the view is destroyed, and `SetUp` still has to wait until `library().watchedHome()` equals the home. The folder-rename test must keep the same `EditorSession` across the rename, with `loadGeneration` unchanged and `selectedPostID` following to "walk-renamed". That shows the piece part keeps tracking the library part's scans without reloading.

For tests, I want the existing workspace behaviours pinned through the new paths. The library task runs once per home shown, and a scan that is never awaited still lands. Opening a draft, a piece or an outside file brings the posts pane forward. A draft's typed text survives a rail switch. A conflict while the writer is away is asked about on return. Each sheet clears its question on Escape and acts on its default answer. Passing these unchanged is the evidence that the split kept behaviour intact.